The test checking that a leading-zero address ("10.83.0.011") goes to its decimal reading passes its two flashpost settings in a form the launcher probably does not split. So the network setting likely never takes effect. Both settings must be applied so the test checks what it claims.

Right now AnAddressWithLeadingZerosGoesToItsDecimalReadingNotToTheOctal hands startFlashpost one string with kavo.flashpost.status=true and kavo.flashpost.net=true separated by a newline. I believe the settings string is split on semicolons, though I still need to confirm that in startFlashpost and in how flashpost parses it. If so, the newline leaves a single entry whose value is "true" plus a newline plus the whole net setting. Status might then still read as true, but the net flag is never set. The assertion on the "target 10.83.0.11:69 (address \"10.83.0.011\"), source 10.83.0.1," text probably depends on that flag.

The fix is to use the semicolon separator, as other callers probably do, rather than making the parser also accept newlines. Changing the parser would widen the config format just to fit one test. I'll check the other startFlashpost calls for the same mistake. The test should still pin down the completed transfer to 10.83.0.11 and that the decoy at 10.83.0.9 gets nothing.